Several GUI tests check layouts at 120 dots per inch by running this same test program again with a different environment and a gtest filter, then reading its output. Each of these tests writes out the whole child-process routine by hand: it copies the system environment, sets variables, merges the output channels, starts the program, waits with a timeout, and reads the exit code and output. That repeated code is noisy and will drift. I want these tests to share one helper for re-running a chosen set of tests under given environment variables, so each test only states what it runs and what it expects.

Today DetailsPageFitsAt120Dpi builds its own QProcess. It starts from QProcessEnvironment::systemEnvironment() and inserts QT_FONT_DPI=120, QT_ENABLE_HIGHDPI_SCALING=0 and ORVALE_DETAILS_AT_120_DPI=1. It merges the output channels and launches QCoreApplication::applicationFilePath() with a --gtest_filter naming the two DetailsPageFitsTheWindowsFirstSize tests. It waits up to 120000 ms and then checks the exit code, that the output contains "[  PASSED  ] 2 tests", and that it does not contain "SKIPPED". The display-window, structure-window and result-window tests repeat almost the same block. The result-window test uses QT_SCALE_FACTOR and a 60000 ms wait.

I'm putting this in a shared platform/testing/RunAgain.h that both starts the child and collects the result. runTestsAgain takes a gtest filter and a list of environment pairs. It returns an object with finished, exitCode and output, so each test keeps its own assertions, and the expected PASSED count and the SKIPPED check stay visible where they matter. A plain "120 dpi" helper would not be enough here, because this test also needs its own ORVALE_DETAILS_AT_120_DPI flag. The structure and display tests need only the two font variables, so they can use a narrower runTestsAt120Dpi. The timeouts now live in the helper rather than at each call site. I need to keep the 120000 ms these tests relied on and the 60000 ms the result-window test had, or check that one shared value suits both, since a timeout too short would make the slower runs flaky. The helper has to keep the system environment as its base and keep merging stderr into output, or the failure messages lose their diagnostics.

Once the helper is in place, the QProcess include goes away from each of these test files and RunAgain.h is included instead. The tests themselves stay the check. They should still fail if the child times out, exits non-zero, reports the wrong number of passed tests, or, where that is checked, skips. Running the suite with these re-run tests is enough to confirm that the helper passes the filter and the environment through correctly.